Compressed videos can fail to play in some browsers when the source audio runs above 48 kHz. Sources with very high frame rates also go past the frame-rate cap without a sensible choice of frames. The compression command should resample such audio to 48 kHz and pick frames by time so the output plays everywhere.

Today build_ffmpeg_args takes only the settings, the probed duration in microseconds and a SourcePicture. So the command line knows nothing of the source's audio sample rate or frame rate, and cannot adapt to them. I am giving it two more defaulted parameters: audio_rate in Hz and frame_rate in frames per second, each 0 when unknown. Existing callers and tests that pass only the picture keep compiling. Zero has to mean that no step is added, just as the default picture adds no filter.

The values come from the new probe_source, which returns SourceFacts. compress_video then passes picture, audio_rate and frame_rate through. The audio rate is probably best read from the stream FFmpeg itself would choose, so the resample decision matches what ends up in the output. Tests should cover several cases. At 48000 Hz or below, and at 0, no resampling appears. Above 48000 Hz, a 48 kHz target appears. A frame rate above the cap gets time-based frame selection, and one at or under it gets none.